Finished games leave no record beyond the top-ten score tables. Once a game drops off a table, its speed, accuracy and the keys that were missed are lost, so a player cannot see progress over time or which characters keep tripping them up. Every game that ends normally should be kept in a lasting per-user history, whether it is speed, time, copy-paste or ranking. Games aborted with Esc or Tab should not be kept. There should also be a practice mode that plays like the speed attack but draws words that stress the player's weakest characters and keeps its own best-ten table.

Today `Modes::EndGame` turns the menu back on, clears the playing flags and shows the end message. After that it either runs `ending.instead` and returns early, or offers the clipboard line and, if the table is beaten, asks for a name, adds the score and marks the row. Nothing survives past that point except the score tables. To keep a history I need one place that every finished game passes through. `EndGame` is that place, but its early returns mean the ranking path (which uses `instead`) and the "didn't beat the table" path would both skip any recording step added at the bottom. So I'll restructure it into an if/else with no returns. Then every ending reaches a final `game_.RecordGame(...)` after its end steps. Aborted games go through a different route, so they stay out of the history, and the test should confirm that Esc and Tab leave no record.

`RecordGame` needs to know the mode, a text name and a dictionary path. Rather than have `EndGame` guess these, I'll carry them on `Ending` itself. The time ending passes `history::Mode::Time`, no name and `game_.dict.WordPath`. Copipe passes its title and `game_.dict.CopipePath`. Ranking sets them field by field, since it builds its `Ending` that way, and uses the title and `tokira.rls`. Because `Ending` is built with positional braces, the three new fields have to come after the existing ones. The struct definition in the header still needs that extension, along with the default `mode`.

For the drill I could copy `mnuSpeed_Click` wholesale. But the two modes differ only in the caption, which score table is shown and added to, the history mode and the word draw, so I'll fold both into `StartTimedWords(bool drill)`. `mnuSpeed_Click` and a new `mnuDrill_Click` become thin callers. The drill still runs as `GameMode::Speed`, with the same 120000 goal and the remaining-seconds label, so the loop and judge need no new mode. The ending picks `aplMain::DrillScores` or `SpeedScores` for the beats-table check, `AddDrillScore` or `AddSpeedScore`, and `ShowDrillTable` or `mnuSpeedScore_Click`. Restart goes back into `StartTimedWords(drill)` so a retry stays in the same mode. `DrillScores`, `AddDrillScore` and `ShowDrillTable` have to exist in the score tables and `HiScoreMenu`.

The weak-character draw lives on the game as `std::optional<history::DrillDraw> drillDraw`. I reset it at the start of every timed game and again in `EndGame`, so a drill's draw never leaks into a following speed or time game. It is only filled when `drill` is true and `game_.OpenHistory()` succeeds. In that case I gather each word's `Roman` and pass them to `DrillDraw` together with `history->WeakestChars({}, WeakCount, MinSamples)`. If the history can't be opened, the drill quietly falls back to the ordinary draw instead of refusing to start. `GetQuest` probably needs a look so it consults `drillDraw` when one is set.

An unwritable history, for example when the file path is a directory, must not stop play. `RecordGame` should report it once and carry on, and the file should be left as it was. `Program` creates the store at the app path and points `game_->history` at it. It also wires the drill and stats menus.

Tests should pin down several things. A finished time game is stored with the right speed, accuracy and per-character right and wrong counts, including what was typed instead of the expected key. Esc and Tab games are not stored. A failing history produces one notice across two games while both still end normally. The drill keeps its own table and favours words that contain the characters the history shows as most missed.